A CUT image tag whose rectangle reaches far past the image, or whose corners are reversed, leads to out-of-range sizes and pen movement when the message is laid out. Such tags should simply produce no image part. The rest of the text should still lay out normally, with no reports raised.

In MessagePass::Image, the Cut branch sets w to the smaller of the image width and x2 - x1, and h the same way with the y values. Only the upper side is bounded. A reversed rectangle, or coordinates like 2222222222 or 9999999999, can make x2 - x1 a very large negative value, probably after overflow in the subtraction itself. That value goes to CreateGraphFromRegion and into w * percent_ / 100, and from there into the pen advance, so the arithmetic leaves the int range.

I will bound the result from below by -w as well as from above by w. A reversed rectangle still gives a negative size, so no graph is made and the pen steps back, but never by more than the image's own size. This keeps the existing meaning of reversed cuts rather than rejecting them outright. The test should run both an oversized-reversed case and a case with a huge second x and reversed y, after the existing plain case. It should check that none of the image's squares appear where the image would sit, and that Reports() stays empty.